A channel level of 0 stored for the panel never sets its slider at start. The knob stays where it was, so the first touch sends almost full power to the unit. Reported levels above full scale are also treated as real. Separately, levels the panel holds can be lost or sent at the wrong time while some other channel's level is still unknown. Levels should start shown correctly and reach the unit reliably.

Two problems meet in this header. First, the shown copy of each channel starts with intensity 0, which the old test checked for the first channel. A stored level of 0 then equals what is "shown", so the first refresh sees no difference and never moves the slider. I want a distinct sentinel, kNothingShown at 0xFFFE, next to the existing kNoLevelShown at 0xFFFF. No real level equals either, so everything gets drawn once. Prepare's comment must say that nothing is shown yet, and the table test should expect the sentinel in every shown record.

Second, the unit takes all nine levels at once. Today, once a read makes levels known, TakeReportedLevels overwrites only the channels that were unknown and clears every unknown flag, even if the read left some out. Using levelUnknown to mean "held" conflates two things. I'm adding a levelHeld array for levels the panel holds that haven't reached the unit. The read that makes every level known keeps those, sends them, then clears held. A takeReportedLevel helper treats a value above full scale as unknown instead of clamping it. It replaces the std::min in ReadStoredIntensities, where the clamp was there to stop the unit refusing all nine levels. Tests should pin down that a zero level puts the slider at the bottom, and that held levels survive a partial read.